The server reads only one thing from the editor's `initialize` capabilities: whether it answers `workspace/configuration`. Everything else the editor announces is ignored. As a result the server cannot tell whether the editor takes snippets or only plain inserted text. It cannot tell whether hover, completion and signature documentation may be Markdown, whether the editor honours a signature's own active parameter, or whether it will watch files for a server that registers a watcher. The server should read these announcements at initialize. A missing or malformed announcement should still count as not announced, so that no editor is refused.

Today `from_json` for `InitializeParams` resets the params and walks two levels with `object_member`, first `capabilities` and then `workspace`. It then sets `workspace_configuration` only when `configuration` is the boolean true. Anything absent or of the wrong shape falls back to the default. That tolerance is the property I want to keep. The helper only goes one key deep, though. The new capabilities sit three levels down, for example `textDocument.completion.completionItem` and `textDocument.signatureHelp.signatureInformation`. Nesting `object_member` calls for each of those gets unreadable quickly.

So I replace it with `object_at`, which takes a path of keys. It returns null as soon as a step is missing or is not an object, and it checks that the final target is an object too. Next to it sit two readers. `flag` is true only for a literal boolean true, which matches the old `configuration` test. `markup_kind` yields plain text only when the key is an array that does not contain "markdown". Otherwise it yields Markdown, and that includes when the key is absent or not an array. That asymmetry is deliberate. The server writes Markdown, and it downgrades only when an editor has explicitly listed its formats without Markdown. An editor that says nothing keeps getting Markdown. Snippets and the signature's active parameter default to off, so a silent editor gets plain inserted text and the help-wide active parameter. One edge case needs attention: a list containing non-string entries has to be handled, and comparing each element to "markdown" covers it without throwing. An empty list means plain text.

The struct needs new members with the same defaults: `watched_files_registration`, `completion_snippets`, `signature_active_parameter`, and three `MarkupKind` fields. It also needs a defaulted `operator==` so tests can compare whole capability sets. `MarkupKind` and `MarkupContent` belong with the protocol types, along with a `to_json` that writes "markdown" or "plaintext". Callers that asked `client_answers_configuration()` should probably read `client_capabilities().workspace_configuration` instead. The formatter-settings fetch does that. The other call sites, and the code that builds completions, hover and signature help, still need a look to make them use these fields.

Tests should cover three cases. First, an editor that announces nothing gets every default. Second, a rich editor with snippets, Markdown lists and `activeParameterSupport` is read as such. Third, a plain editor with plaintext-only lists, snippets false and `dynamicRegistration` true is read correctly. I also want wrongly shaped values tested, such as a string where an object or array is expected, and these should yield defaults rather than a refused `initialize`. End-to-end checks through the built server should confirm that answers actually change shape.